Choosing Exit Program from the menu while a heuristic search or the list weeding is running does not end them. Both pump events in their own loop, so the exit request is ignored until they finish on their own. Exit should stop a running search or weeding at once, the way closing the window already does. It should still save no settings and ask no questions.

Today ExitProgram1Click sets exitRequested_ and calls QCoreApplication::exit(0). That deliberately skips the close handling: no settings, no questions. But a search or the weeder pumps events in its own nested loop, and exiting the application loop does not end that inner loop. So the search keeps stepping through pairs, or the weeder keeps running, after the user has asked to quit. The close path already handles this by resetting the heuristic search. The simplest fix is for ExitProgram1Click to call the same resetHeuristicSearch() before exit. I do not want to route Exit through closeEvent, because that would bring back the settings saving and questions that Exit exists to avoid. I should check that resetHeuristicSearch itself asks nothing and sets the weeder's bail-out.

The test should mirror the existing close test. It sets one pair per slice, declines weeding, and triggers ExitProgram1 during the first loop pump. It then checks three things: the process callback never runs again after the exit (zero further pumps), SearchRunning is false, and Panel3 reads "No Solutions found" because only APE BET was tried. The conditions checkbox should also be left checked. A second pass accepts weeding and triggers Exit from the wait hook. There it checks that WeederBailOut is set, the weeder is hidden, and the search has stopped. The only message recorded should be the prune question, showing that Exit itself asks nothing.